Right now the demo host only opens a window, starts the music and shows black frames until the track reaches its end time. None of the show itself appears. Nothing loads the scene plug-ins, nothing opens the sync connection, and nothing draws the loading picture while start-up runs. I want start-up to show the title card right away. It should then load every scene with a progress bar that moves as each one finishes, fade to black, and play the show by drawing the scenes the sync tracks switch on, in their layer order. Without this the executable plays music and nothing else.

Today `startUp` creates the window, loads the GL functions through `loadGlFunctions`, sets the swap interval and viewport directly, clears to black once and swaps. It then creates the bass sound module and exits if loading fails. `runMainLoop` starts the audio and then, every frame, pumps messages, calls `clearFrame`, updates the sound and swaps the window. It stops once `positionMs()` goes past `kEndOfShowMs`. The driver talks to raw GL through the global `gl` table, and it has no gfx context, no sync, no module input and no plug-ins. That is the whole gap: the driver is still a skeleton.

I'll stop calling GL directly and go through a `gfxContext`. It gets its proc lookup from `setGfxProcLookup(hostGlProcAddress)` and is initialised on the window. I'm dropping the direct swap-interval and viewport calls along with `loadGlFunctions`, so whether `gfxContext::init` now sets those needs a look. Scenes receive an `igfxContext` through `cModuleInput`, so the host should draw through the same object, not keep a second path into GL. For the first picture I clear, load `kLoadingPicture` and copy it with `post_copy`. That has to happen before the sound module loads, because loading the track is slow and the user would stare at a blank window otherwise.

After the sound module, I create a `cSyncRocket` with 140 BPM and 8 rows per beat and open it. I then build the `cModuleInput` with gfx, sync and sound, and load the post programs. Next comes the `ModuleLoader` over the absolute plugin and cache folders. For each record with a scene I print its name, call `init`, pump messages so the window stays responsive during long inits, and draw one step of the loading screen from `max(i-1,0)/n` to `i/n`.

The edge cases are the count. Records with no scene are skipped, but they still count in `n`, so the bar may jump, which is acceptable. After the loop, one more step carries the bar to 1.0, starting at `(n-1)/n`. When `n` is zero, that final step must start at 0 so there's no division by zero, and the bar simply fills. The fade-out then takes the picture to black before the music starts.

The drawing of these frames goes in a separate helper unit, `showFrames`, and not inline in the driver. Present, pause and message pumping are passed in as a `FrameHooks` of plain function pointers, so a test can drive the frames without a real window. In the driver these are a local `present`, `platform::delayMs` and `pumpWindowMessages`, kept in one constant. Each main-loop frame calls `renderLayers` with the loader's records in place of `clearFrame`. The frame counter increments and wraps to 0 at the `int32_t` maximum instead of overflowing, because signed overflow is undefined. The subsystems live in file-level pointers for the life of the process and are never freed, which matches how textures are treated.

Around this, the bass loader now pauses output before it starts the channel as well, so a device callback can't play a buffer early and the show begins at time 0. I'll also check that the build links the sync, loader and post units into the host. Tests should pin down `collectLayers`: only tracks above 0 count, results sort ascending with ties kept in load order, at most `kLayerCapacity` entries are returned, and a single warning is printed when more scenes want to draw. They should also check that `drawLoadingScreen` presents 16 frames and the fade presents 30 through the hooks, and that a zero-plugin start-up still fills the bar without dividing by zero.